The room benchmark's figures do not deserve trust. The bare QTreeWidget it compares against is a different size from the page's list and has no header or column widths. Neither timing reliably ends with the list laid out and painted. The room side pays for a clock read on every join, and the bare side does not. The join-growth ratio divides two bests that may come from different rounds. We want a comparison where both lists match and both timings end in the same state, and where noise is low enough to judge the 1.5x and 3x aims.

Today MeasureRoom reads ThreadClockMilliseconds before and after every one of the 5,000 joins and stores each cost. It then averages the hundred joins ending at 500 and at 5,000. It also runs processEvents once after showing the form and once after the row count reaches joins minus leaves. MeasureBareFill builds a QTreeWidget with six unnamed columns at 250 by 436. It also processes events once at each end. Each figure is the minimum over three rounds. The growth aim divides the best joinAt5000 by the best joinAt500.

Several of these choices bias the comparison. The bare list is not the page's list: its size is a guess, and it has no header labels, no column widths and no stretched last section. So its layout and painting cost something different. A single processEvents probably does not leave a shown list settled. A change asks for a layout, the layout runs in a later pass, and the paint it triggers waits for a pass after that. So either timing may stop before the work it should include. Ten thousand clock reads land only on the room side, and that inflates "whole" against "bare". The growth ratio takes the best at 500 from one round and the best at 5,000 from possibly another, under different machine load, so it can swing for reasons unrelated to the code.

I will add a Settle helper that runs the event loop a fixed small number of times (settlingRuns, 4). Before each clock starts and before each clock stops, both lists go through it. Settling is cheaper and more deterministic than waiting on paint events. Since waiting costs no thread time, a few extra runs on an idle loop add almost nothing. After settling the form, I take the room list's size with findChild and keep it in Figures. The bare list is resized to that size and given the same header labels ("User", "Files", "K/s" and blanks), the same widths and a stretched last section. The widths I put in columnWidths should match what the form's UI sets. I still need to check that against the form.

For the per-join cost I read the clock only at the start of each window, at index 500 minus window and joins minus window. I read it again after index 499 and after the last join. That makes the readings cover whole windows, including their processEvents, instead of summing a hundred separate measurements. The lambda and the cost vector go away, and with them the need for <functional>. Each round now records its own growth, its joinAt5000 divided by its joinAt500, because both windows share that round's load. The printed aim uses the median of these growths, which is sturdier than a best. With five rounds, size() / 2 is the true middle. Raising rounds from three to five also steadies the minimums kept for the other figures.

For edge cases, the windows must not overlap, and with window at 100 they don't. The room timing still waits for the batched rows with WaitForMoreEvents before settling, because rows go in on a timer. The leaves loop keeps its processEvents per leave, which the bare side does not need because it deletes rows directly. A joinAt500 of zero would make the growth meaningless. That is unlikely at microsecond-scale thread clocks over a hundred joins.

To check the result, I run the benchmark several times. The growth figure should vary less between runs than before, and the whole-against-bare ratio should no longer carry the clock reads. The room form's own tests still guard correctness. This includes the new case in which users leave before their rows go in.